When a level has far more points than the graph has pixel columns, drawing it in a dashed pen goes wrong. The dash pattern is laid along the length of the thinned-out outline, which mostly climbs up and down inside single columns. The pattern gets used up in those vertical strokes, so the curve looks solid or randomly broken instead of evenly dashed, and drawing is slow. Long dashed levels should show the same regular dashing along x that short levels show, with every drawn column covering all of its values, and they should draw quickly.

Today levelPolyline handles a long level, one with more than four points per device column, by keeping four points per column. These are the first finite point, two points at the column's middle x for its lowest and highest values, and the last finite point. For a solid pen that gives the right pixels. A dashed pen, though, measures its pattern along the path. That path is mostly vertical back-and-forth within each column, so the on and off stretches fall on those strokes and not along x. The dashing stops tracking the horizontal position and the result looks unrelated to the pen's pattern.

I want a separate entry point, drawLevelDashed, that takes the painter and decides for itself. If the level has at most one point per device column (n + 2 <= deviceColumns), or the pen is solid anyway, it draws the ordinary polyline in the painter's pen. Otherwise it walks the columns and, for each one, emits one vertical segment from the column's highest to its lowest value. Whether that segment is kept depends on the pen's dash pattern, indexed by the column number divided by a unit of round(dpr), never below 1. That way the pattern counts pixels of the drawing rather than device pixels. The kept segments are drawn with drawLines in a solid copy of the pen, and the original pen is put back afterwards. Restyling the path with a dash offset or a custom stroker would not fix this, because any path-length dashing has the same problem.

The column walk already lives inside levelPolyline as lambdas: valueAt, xAt, columnOf, lastOf, and the forEachColumn callback that finds the first and last finite points and the finite extremes, including the boundary zero. I'll lift these into a small LevelPoints helper in an anonymous namespace. It hands each column's a, b, lowest and highest to a visitor, so both functions group points the same way. levelPolyline keeps its output exactly, and the device column count becomes a shared deviceColumns helper.

To keep the curve joined, each drawn segment stretches to the previous column's last value when that column is directly adjacent (before == c - 1). I record that join point even when the previous column was dashed out, so a segment that begins a dash still meets the curve. Several edge cases need care. A column with no finite value is skipped by the walk, which breaks adjacency so nothing joins across it. The first and last columns take in the boundary value 0. A non-positive dpr falls back to 1. With h not positive, lastOf degenerates to the point itself. Walking the dash pairs with fmod over the pattern's total must give "drawn" for a trailing unmatched entry.

The level's caller, probably GraphWindow::drawCurve, still has to switch to this function for dashed levels, and the header needs the declaration. Performance matters too. The picture surface should fill runs of adjacent equal-height vertical one-pixel segments as a rectangle and clip to the image so Qt takes its fast path. drawLevel should also compute the row's finite range once and pass it to drawAxes rather than scanning twice.

Tests should check several things. A long dashed level leaves gaps in the column runs its pattern dictates, and the gaps scale with dpr. Each drawn column spans exactly its lowest-to-highest pixels and reaches the prior column's last value. A solid pen, or a short level, gives the same pixels as drawing the polyline directly. The painter's pen is unchanged after the call. levelPolyline's output for long levels stays identical to before.